The sources have drifted from the project's clang-format style: wrapped declarations, calls and initializers sit in a hand-made layout instead of the formatter's. I want the whole tree, this terminal-profile code included, to match that style, so running the formatter changes nothing and diffs stay free of layout churn.

In terminalProfile, the basicFamilies initializer holds twelve family names. They are written as one indented continuation line under the declaration. The formatter lays out a braced list of short strings differently. It starts the elements right after the opening brace and aligns them in columns across two rows. Across the project it also joins long wrapped signatures that now fit on one line, and it splits lines that run too long. I'll accept the formatter's output rather than keep the hand layout behind a clang-format off guard. There is nothing deliberate about this list's shape. I keep the guard only for tables like the isSpace switch, where packing several case labels per line is the point.

This is whitespace only. The array keeps its twelve entries in the same order, and the loop still returns Profile::ansi16 when fam equals one of them. The "256color" check before it is untouched. The existing terminalProfile tests should pass unchanged. The real check is that a second formatter run over the tree is a no-op.